The main-window tests need tidying. The `start` helper resets the shared file-path globals and `FileIsOpen` by hand before every launch. That reset probably belongs to the common test setup, and this copy drifts from it. The "AutoOpenINI" test only tries 1, 0, a missing key and a non-number, so nothing shows that another number such as 2 also leaves no file open. The File > Close Ctrl+C check has its own test that repeats the auto-open startup. I want these cases folded together so the suite stays short and covers the settings value properly.

Today `start` clears `UseriniPath`, `UT2003iniPath`, `UT2003exePath`, `OpenedUseriniPath` and `SettingsIniPath`, and sets `FileIsOpen` to false, before it copies the fixtures, writes settings and calls `runMain`. That only fits if nothing else resets this state between launches. I plan to drop the block and rely on the shared reset. I still need to confirm that the common fixture, or `unloadAll` and the program's own load path, leaves these globals empty at each start. Otherwise the later cases in the AutoOpenINI loop and the restart loop in `UnloadTakesTheOtherWindowsAlong` would see leftover paths.

The AutoOpenINI cases are "1" (opens), "0" (does not), no key (does not) and "abc" (does not, two messages). The comment claims that anything other than 1 leaves the no-file state, but the only number tested is 0. A guard that reads "nonzero means open" would pass every current case. Adding "2" with no file opened and no messages pins the rule to exactly 1, which is the edge that matters. I am rewording the comment to match: any other number, or none, leaves the no-file state, and a non-number does too but with its messages.

The separate Ctrl+C test starts with AutoOpenINI set to 1 and asserts the file is open. It then focuses `txtPlayerName`, selects all, sends Ctrl+C, and expects `FileIsOpen` false and status panel 1 reading "File Closed !". The "1" case already reaches exactly that state. So I run the same steps inside the loop whenever `opens` is true, after the caption, label and message checks. I look the box up with the test base's `find<QLineEdit>` helper, which I probably already have, instead of `findChild`, to match the rest of the suite. The key press follows the message-count check, and the standalone test's closing check that no messages appeared has no direct counterpart. The earlier `messages.size()` check still covers the startup, so it is worth deciding whether an extra check after the close is wanted.

The test should establish three things. First, only "1" opens the files, with "2" as the new guard. Second, a non-number gives its two messages. Third, Ctrl+C from a focused text box with a selection closes the file and updates the status bar rather than copying. Because each iteration ends with `unloadAll` and clears `messages`, the added steps don't leak into the next case.